When the nightly backup cannot reach the database server, it has nowhere to log its failure, because the log lives on that server. The status line on the main window then goes on reporting the last good, verified run from the server's log, as if nothing went wrong. The failed run should be kept on this PC. The status line should show it as the newest run, with a warning and its reason in the tooltip, whenever it is newer than what the server recorded.

Today `describeBackupStatus` builds the line purely from a `BackupHistory`, which comes from the server's backup_log table. A run that failed because the server was unreachable never lands in that table, so the history's `newest` is still the earlier verified run. The line reads "上次备份: …, 已验证" with no warning. The failure is lost exactly when it matters most.

I want a small local store next to the server log rather than something like a retry queue that later pushes entries to the server. Settings already gain a `stateFile` path, defaulting under the generic data location. `recordUnloggedRun` writes one entry into an "unlogged" group of that INI file: its time, file, good flag and reason. It creates the parent directory first and reports failure if the path is empty or the sync fails. Only one entry is kept, because the status line only ever needs the newest run. `withUnloggedRun` takes the server history by value and reads that entry back. It leaves the history alone if the file is missing or the timestamp does not parse. Otherwise the entry replaces `newest` when it is strictly newer, and replaces `newestGood` too when it is good and newer. A stale local entry older than the server's newest run does not replace `newest`, so once a later good run is logged on the server the warning clears on its own. Timestamps are kept in ISO form so they round-trip through QSettings.

The backup runner probably needs to call `recordUnloggedRun` when it cannot connect, and the main window's status code needs to pass its history through `withUnloggedRun`; both still need a look. A test should put a verified row in backup_log, point `backup/stateFile` in the program ini at a temp file, and record a failed run half an hour later. It should then check that the line starts with "上次备份失败: ", carries the warning property, and has a tooltip mentioning the unreachable server.